When an error report comes in while the user is typing in another window, such as entering a console command, the error dialog takes the keyboard. The keys typed after it appears land in the dialog, and an Escape there can discard the report. A report should appear in front and be flagged to the user, but the keyboard should stay with the window being typed in. If the user then clicks or switches to the error window on purpose, that choice should stand.

Today RVError::showOnGui shows the dialog, raises it, and calls activateWindow on it, so every report takes focus from wherever the user is typing. Dropping that call is not enough. Some window systems activate any window they show, and offscreen does, and some window managers ignore a request not to activate. So I want two layers. First, the dialog gets WA_ShowWithoutActivating in its constructor, and showOnGui stops activating it and instead calls QApplication::alert when the dialog is not active. Second, before show, showOnGui passes the currently active window to a new CErrorDlg::KeepKeysWith. If the dialog still becomes active in changeEvent while that window is held, it clears the stored window and gives activation back to it. I copy it into a QPointer before StopKeepingKeys clears it, and then call activateWindow on it.

The hard part is telling a forced activation apart from the user's own choice. An application-wide event filter ends the guard on the first KeyPress or MouseButtonPress, so a later click or keyboard switch to the dialog is left alone. StopKeepingKeys removes the filter, and KeepKeysWith ignores a null window or the dialog itself. A second report while the guard is still on should only move the filter, not stack a second one. The test should type into a QLineEdit across two reports, check that the parent window stays active and the text reads "aa", then activate the dialog and check that Escape there clears the log without touching the field.